After the one-second tick has been held for a while in real-time mode (a start waiting for a file, a message box, a compile), the time bar is always snapped back onto the computer clock. That is right when the bar was following the computer clock. It is wrong when the user had moved the bar, for example an hour ahead: the offset is silently lost. After a hold, the bar should gain the minutes that passed, each counted once, so that a bar set elsewhere keeps its distance. Stepping modes should keep their own minutes and gain nothing from the hold.

Today the window notices a held tick. In `timer1_timer` it compares the computer clock with the last tick it saw, and it also resumes whenever `ApplyTimer` turns the timer back on. It then calls the controller's `ResumeTick`, which in real time runs `model_.ResetClock()` and marks the first seconds of the current minute as already ticked. That reset is the cause: it discards whatever offset the user had set on the time bar. The gap check also lives in the window, so tests that drive the controller cannot reach it, and it uses a rough seconds formula instead of a real day number.

I will move the gap check into `DisplayController::timer1_timer`. It keeps the last tick time and compares seconds built from `orbit::DayNumber`. When the gap is more than two seconds, it resumes from that last tick. `ResumeTick` then counts the minute boundaries crossed between the two times and advances the clock that many times with `AdvanceClockMinute(0)`. If none were crossed, it does nothing. If more than a week's worth were crossed, it resets outright rather than looping. It still sets `MinuteTicked` so that seconds 0 to 3 of the new minute are not added again, and it marks the map for redraw. `Reset_Click` must record the current time as the last tick, so the reset itself is not seen as a hold.

With the check in the controller, the window no longer needs its own `ResumeTick`, its `lastTick_`, or the resume in `ApplyTimer`. The first tick after the timer comes back is simply more than two seconds late and resumes on its own. The test should cover three cases. A hold from 12:00:40 to 12:03:01 lands on 12:03, and the next early-second tick does not add the minute again. A bar moved an hour ahead and held from 12:04:01 to 12:09:30 reads 13:09. In forward stepping mode, a bar set to 15:00 reads 15:02 after two ticks around an eleven-minute hold, gaining no minutes from the hold.